The transfer control can fetch a page only by blocking the caller until the body arrives, so a fetch started from the interface freezes it. A fetch should be able to run in the background. Its outcome should arrive later on the caller's thread, and the control should count as busy while it runs. Destroying the control should end a fetch that would otherwise wait forever.

For uploads, a refused login, an unreachable server or an unresolvable name currently shows up only later, in the log, after the start has looked successful. The caller needs to learn about such connection failures before anything claims success, so that it can report them itself.

Today `openUrl` claims `busy_` through a `BusyClaim`, builds an `HttpRequest` from the limits, and sends it through `CurlHttpClient` on the calling thread. The only threaded path is `startPut`: it hands its claim to `worker_`, the worker clears `busy_` when it ends, and every failure goes to the log. The existing put test even spells this out: a wrong password "fails later in the transfer", the start still reports success, and the caller cannot tell a dead connection from a transfer that failed halfway.

For the fetch, I want to reuse the machinery that already exists rather than bring in a `QThread` or `QtConcurrent`. I'll split the request building out of `openUrl` into a private `fetch`. A background entry point can then claim `busy_`, reap the previous worker, reset `abort_`, release the claim to a new `worker_` thread, and run `fetch` there. Results have to come back on the caller's thread, so I'll post a functor to a relay `QObject` that the control owns, using a queued invocation. The caller's context goes in a `QPointer`, so a context that has been destroyed is never called. A null context means "always deliver".

A refusal because the control is busy must also be posted rather than called directly, so the callback is never invoked from within the start call. For cancellation, I'll point a cancel flag on the request at `abort_`. The HTTP client probably needs a field for that, and the progress-callback abort check that sits in this file may belong with the client code instead; both still need a look. Teardown must set `abort_` and join the worker, and a fetch aborted that way reports nothing.

For uploads, the worker should record whether the connection succeeded, and what the failure was, at the point where it is first known. The caller registers a waiter with a context and is told on its own thread. The reset in `startPut` has to clear the known flag, the failure, the waiter and the context. One edge case is a waiter that registers after the outcome is already known: it must still be told. Connection failures should come back as `kCannotConnect`, with a description beginning "Unable to connect to the upload server: ", and they must not reach the log. A failure after connecting, such as a missing remote folder, should still go to the log alone.

The tests need to pin all of this down. I'll factor the one-file HTTP server setup into a helper so the fetch tests can share it. The fetch test should check three things: the callback is empty right after the start, the body and a zero failure arrive later, and a second request while "/hang" is pending is refused as busy both by `openUrl` and by the background fetch. Leaving scope should make the server report "GONE /hang", with no third callback. The test server probably needs to hold "/hang" open and print that line when the client disconnects, so that needs checking.

In the put test, the wrong-password case moves to the new connection test. In its place goes a missing-folder case that does connect and still logs. The new connection test covers nothing listening on port 9, a wrong password, and a 64-character label. The resolver refuses that label by itself, so no name server is contacted. The test should expect `kCannotConnect` in each case and an empty log.